The tick clock's numbering is off around tick 0. Tick numbers are truncated toward zero, so a run that starts before its first tick has a tick 0 lasting two ticks, placed one sample after the quarter note instead of a full tick after it. Small moves of the host's position and unreported loops give tick counts and restarts that do not match where the host really is. The clock also reads the deprecated JUCE position struct, and its state is open fields. Every tick, including tick 0, should come 250 samples after the one before at 120 bpm and 48 kHz. Counts and restarts should follow the position, and the tests should pin this down.

The clock tests drive `ClockTickManager` through its `transport` and read its state as open fields: `startPpq`, `startNotOnQuarter`, `loopCount`, `samplesPerTick`, `effectiveTempo`, `currentTick`, `hostPosition`. Tick numbers come from truncating toward zero. So a run that starts at 3.5 puts tick 0 at 4 + 1/96 but delivers it at sample 12001, and tick 0 lasts two ticks. `expectConsecutiveTicks` has to skip the spacing check after tick 0 for that reason. Reaper's ticks before tick 0 only pass as "at most -48". A loop the host does not report raises `loopCount` and lets the tick count run on to 769. A move back of 0.4 quarters counts as a restart.

The truncation is the cause. Flooring the tick (quarters × 96) makes every tick the same length on both sides of zero. Tick 0 then lands exactly a tick after the next quarter: 12250 for a start at 3.5, 17050 for 3.3, and 24250 for a count-in from -1. Reaper's first tick becomes exactly -49. The count-in case of the preroll table moves its tick 0 to 250 samples. The other preroll cases keep tick 0 at the zero sample and tick 1 at 250.

I am rebuilding the reader so that it plans each call once: run start or end, jump or move, loop wraps, and the ticks with their samples. The clocks then walk that plan. I could have patched the truncation inside the old reader. But its fields were written by several paths, and the tests poked at them directly. So I am putting the state behind accessors: `samplesPerTick()`, `quartersPerSample()`, `tempo()`, `hostPlays()`, `timeSigNumerator()`, `runUnderway()`, `startsBetweenQuarters()` and `currentTick()`. The tests should check behaviour, not where tick 0 is stored. `startPpq` and `loopCount` no longer exist for a test to read. Where a test only checked `loopCount`, it now checks `numRestarts()` or `runUnderway()`, or drops the check.

The reader takes `juce::AudioPlayHead::PositionInfo` now, so the fixture uses the setters. "No position" becomes an empty PositionInfo rather than a `false` flag. It still has to read as a stopped host at 120 bpm in 4/4 with no run underway. The rounding-host test now rounds positions to the 1/1920 grid itself instead of using a fixed ±6 samples. That is up to 6.25 samples off, and it fits a reader that learns the host's grid from the positions it sees.

Some semantics change, and the tests have to spell them out. An unreported loop is a jump back: a non-playing tick ends what sounds, then a restart, then tick 0 with count 0 and tick 1 at +250. A move of less than half a quarter, back to 1.6 or ahead to 2.4, gives no restart. It gives a non-playing tick at the move sample, then tick 153 or 230 with an equal tickCount at that sample. The next tick comes where the position reaches it, so the tick and tickCount stay equal from there on. Ticks while the host stands carry tickCount 0, since there is no run. The Logic stop test no longer expects the last tick's count to go on. The Logic position-following test filters to playing ticks with a new `playing` helper, because moves now emit a non-playing tick.

The model tests elsewhere need the same accessor changes. `playStarted` becomes `transport.runUnderway()`, and `currentTick` is read through the transport. `expectConsecutiveTicks` loses its exception for tick 0. Each tick now checks 250 ± 1 samples, so any return of a long tick 0 will fail.